The delay check in the relay test times the wrong thing. It starts the clock before writing megabytes and stops it when the first byte arrives, so the measured time includes the cost of writing the bulk data. A relay that adds no delay could still pass. The test should time the delay on its own and still confirm that a large stream arrives complete and in order.

Right now holdsEveryByteAndKeepsTheOrder builds more than 3 MiB of data in writes of varying size. It starts the QElapsedTimer, pushes everything through near in 4096-byte chunks, flushes, and then reads at least one byte from far before checking clock.elapsed() against delayMs. Those writes and the flush are inside the timed window. On a slow machine, or once the socket buffers fill, that alone could take longer than delayMs, so the assertion would not prove that the relay holds anything back.

I want to split the test in two. First I write a small marker, "first", flush it, read exactly its 5 bytes, compare them, and check the elapsed time right then. Only the relay's delay is then being measured. After that I build and send the large buffer and compare the whole read with sent, with no timer involved. That also gets rid of the awkward first-byte splice in the comparison. Because "first" is fully read before the bulk write starts, it can't mix into the bulk bytes. The reverse-direction part below still uses clock.restart(), so declaring the clock earlier keeps it working.